The timeline floor benchmark builds its own copy of the three SQL statements that reading a device timeline runs. If the real timeline queries change, the benchmark silently keeps measuring stale SQL. It should time exactly the statements the application issues for a one-year timeline.

Today `readTimeline` builds its three statements inline: the last `CURSTATUS` before `from`, the `DEVICESTATUS` changes in range, and the `DEVICEALERT` rows in range. It then runs each one through the query. `BM_TimelineFloor` rebuilds the same text by hand, with its own device condition and its own date formatting. It writes `from` with `ISODateWithMs` and swaps the 'T' for a space, and writes `to` with a custom format. Those strings probably match `moment()`, but nothing enforces it. I'll move the statement building into a function declared beside `readTimeline`. It returns a small struct with `stateBefore`, `changes` and `alerts`. `readTimeline` will then just run them, and the benchmark will call the same function.

A struct is clearer than a list or an overload of `readTimeline` because each statement has a distinct role. It also lets the benchmark time raw SQL without the row conversion. The benchmark file then needs the timeline header included. A test should check that the produced statements name the device and the range bounds. It should also check that `readTimeline` still returns the same state at start, changes and alerts as before.